Turning "start with Windows" on or off can fail silently. For a user without write access to the machine's Run key, the registry is never changed, yet the setting and the marker change and no message appears, so the options claim something that is not true. The registry layer needs to report whether adding or removing the Run entry worked. Removing an entry that is already gone should count as success. When the key cannot be opened, that refusal should be the failure reported. The caller can then keep the options as they were and tell the user once.

Right now AddToRunKey, RemoveFromRunKey, WriteRegValue and DeleteRegValue all return void. OpenedKey opens the key in its constructor, throws away the status of openKey, and keeps NoKey if the open fails. The later setValue or deleteValue then fails on NoKey, and that failure is dropped too. SetRegValue already returns a RegStatus, and registry_.deleteValue probably returns one as well, but nobody looks at either. So a denied write looks the same as a successful one. That is why the Check1 test for a standard user currently expects the setting and marker to change with no message.

I want each of these to return RegStatus. The interesting question is which status wins. When the open fails, the set or delete on NoKey also fails, but with whatever error NoKey produces, and that hides the real cause. The first failure is the meaningful one. So OpenedKey should record the open's status as a member initialised from openKey in the initialiser list. key_ has a default member initialiser and is declared before status_, so it is already NoKey when openKey writes to it. OpenedKey then gets a small helper that returns its own status if that status isn't RegSuccess and otherwise passes through the status of the operation. The destructor still closes the key, so the RAII guarantee that openKeys ends up empty stays in place. I could check the open's status early in WriteRegValue and return, but keeping one shape for both callers, and still making the follow-up call on NoKey the way Windows would, is simpler and matches the existing comment, which I'll update.

RemoveFromRunKey has to keep its current behaviour where a missing value is quietly accepted. Deleting something already gone counts as done, so I'll map RegFileNotFound to RegSuccess there, and only there. DeleteRegValue itself should still report it. An open that fails with file-not-found would also become success under this mapping. That seems acceptable, because no Run key means no entry.

On the caller side, mStartUp's Enable and Disable should return bool. An empty executable name fails Enable, because nothing can be registered, and passes Disable, because nothing is left to remove. Form1 then needs to register first and only update the marker, Check8 and the setting after that succeeds, showing one message on failure. The load path with the marker has to stay silent and force the options on even when registration is refused. I'll check those callers next.

Tests should pin down the following. A denied write returns RegAccessDenied from both Add and Remove, changes no data and leaves no keys open. Removing the same value twice returns RegSuccess both times. An unknown executable returns false for Enable and true for Disable and never opens the registry. The standard-user Check1 case leaves the checkbox, setting and marker unchanged and shows exactly one message.